The INI write fuzz harness writes a real settings file for every input, which makes each run slow and spends most of the time on disk work rather than on the text logic. Its check that no other key changed is also capped at 256 names and costs a full lookup per name. I want most inputs checked purely on the text, and every key a read can see compared as a whole. A share of inputs should still go through a real file and must give the same outcome and the same text, with nothing left behind.

Right now every input truncates a file in the fuzz directory, writes the starting text, calls WriteIniValue and reads the file back. Only after that does it check the result. A refused write must leave the file as it was and must not be a setting that had room. A successful write must read back through ReadIniValue. For the other keys, AddNames gathers up to 256 lower-cased section/key pairs from the text before and after the write, and compares IniLookup on both sides for each pair except the one written.

That has two costs. Every execution pays for file creation, a rename inside WriteIniValue and a directory scan. The key check does one IniLookup over the whole text per name, twice, so a large padded file costs up to 512 full scans. Past 256 names, nothing is checked at all. The cap was there to keep the run cheap, but it also means a shift late in a big file goes unnoticed.

IniUpdate now applies a write to a string and gives the same refusals as the file path. That lets the harness run the core checks on text alone. The refused-write checks become "the text did not change" and "a setting with room was not refused". The read-back becomes an IniLookup on the new text, plus a size check against kMaxIniFileBytes. For the other keys I build a map from lower-cased section/key to the visible value, using IniEntries. I take it from the text before, overwrite the written key with the new value (which also covers a key that was just inserted), and require it to equal the map from the text after. That compares every visible key in one pass, with no cap. It only works because IniEntries now returns just what a read can see: the first line of each key in the first section of each name. To keep that honest against the real reader, I check the first 8 entries of each map against a single IniLookup, so the two walks cannot drift apart unnoticed. The includes move from set to map.

I don't want to drop the file path entirely, because WriteIniValue has its own work: the temporary file, the replace, and the read it does first. So inputs whose mode has bits 3-5 clear, one pattern in eight of the top bits, still write a real file. There the file must agree with the text: success or refusal must match the in-memory result, and the file's bytes must equal the updated text even after a refusal. On success, ReadIniValue must give the value, and in either case the directory must hold nothing but the file. This is simpler and stronger than repeating the old checks on the file, because the text path already covers them.

One consequence: padding needs all five top bits set, which includes bits 3-5. So padded near-limit files are only checked in memory, and the too-large refusal on disk is left to the text check. That seems acceptable, since the file path is now asserted to behave like IniUpdate. The header comment must describe the new bit and what the file path checks.

The harness should pin down several things. A refused write leaves the text byte for byte. A setting that fits is never refused. The written key reads back and the text stays under the limit. The visible map changes only at the written key. The first entries agree with single lookups. On the file path, the outcome and the bytes match the text, the file reads back, and no temporary file remains.